The plug-in host loads its plug-in library through a raw OS handle kept inside CPluginLibrary, which ties the host to one operating system's loader. Library loading, export lookup and unloading should go through a shared platform layer instead, so the host stays portable across platforms.

CPluginLibrary keeps a bare void* m_handle and reports IsLoaded() by checking it against null. Load, Unload and the lookups that fill userIDPasswordChanged, requestTicker and removeTicker probably call the OS loader directly in the source file. That is where the platform dependence sits. The platform module now offers LoadLibrary, FindExport and FreeLibrary around an opaque platform::Library, so I switch the member to a platform::Library* and forward-declare the struct in the header. That keeps the platform header out of every file that includes this one. I prefer a typed pointer to keeping void* and casting, because the type records who owns the handle.

The source file has to change to match. Load should take the error text from LoadLibrary and FindExport. Unload calls FreeLibrary and then clears the pointer and the three function pointers. A test should cover a missing file, where Load fails with an error and IsLoaded stays false. It should also check that a bare file name resolves only in the working folder, that a missing export is reported, and that calling Unload twice is harmless.